The comment above CalDavPush has one line that runs well past the width the rest of the block keeps, where a sentence about refused writes was joined onto the previous line. It should be rewrapped so the whole block reads evenly, with its meaning unchanged.

The comment block describing CalDavPush wraps at a steady width, except for one line. It ends "the push goes on with the others." and then carries on with "A write the server refuses for the item itself (see" on the same line. The text around that sentence is not reflowed. The wording is correct: a write the server refuses for the item itself, per SyncResult::isRefusal, marks the item with the server's answer, the push goes on, and the same text is not sent again until the item changes. Any other failure ends the push, and the object is owned by its sync run. So the problem is only how the text is laid out.

I will rewrap from that sentence to the end of the block at the same width the earlier lines use. I will not reword anything, so the description of 412 handling, refusals and ownership stays exactly as it is. Since this is a comment, no code or behaviour changes and no test is affected. The only check needed is that the rewrapped text matches the old text word for word.